Two statements in the page-rendering tests do not follow the project's formatting. In `scratch` the temp folder path is wrapped oddly, and one test line that builds a JSON value runs too long. Both should be reformatted to the house style so that running the formatter over the file changes nothing. Test behaviour must stay exactly as it is.

The `scratch` helper builds the temp folder path from `fs::temp_directory_path()`, a "zelk8-view-" prefix, the test name and the process id from `::getpid()`. The break falls partway through the concatenation, so the continuation lines up under `"zelk8-view-"`, just inside the opening parenthesis. In `OneFileWithItsDataAndNothingToFetch`, the `nlohmann::json` initializer holding "crystal" and "units" sits on one long line. Both probably come from hand edits that were never run through the formatter. I am putting the line break right after `=` in `scratch` and splitting the initializer so each key/value pair gets its own line, aligned under the first.

These are whitespace and line-break changes only. The tokens, strings and ordering stay the same, so the directory names and the rendered page data do not change, and neither do the assertions. No new test is needed. The existing ones should pass untouched, and a formatter check on the file should come back clean.